The presentation style and link frame numbers are spelled out as bare integers in several places. The CLI has its own name list, the settings struct has comments, and the style checks have their own constants. They can drift apart. I want one shared definition of what each stored number means, so every caller agrees on it.

Right now ConverterSettings documents PresentationStyle (0 link through 4 slideshow) and Frame (0 _self through 3 OtherFrame) only in comments. The CLI matches styles against its own kStyleNames vector and writes raw 0–3 into Frame. The style-check header keeps its own styles and link_frames namespaces with IsValidStyle and IsValidFrame. That makes three separate encodings of the same numbers. I'll move them into one presentation-style header that defines Style and LinkFrame enums with StoredValue, StyleOf and FrameOf conversions. The settings header includes it and writes its defaults as StoredValue(Style::TargetedLink) and StoredValue(LinkFrame::Self).

The fields themselves stay std::int32_t. The stored settings probably keep these values as plain numbers, so making the fields enum-typed would push conversions into the load and save code. The defaults still resolve to 0, so a fresh ConverterSettings should be unchanged. StyleOf and FrameOf probably need to map out-of-range numbers to the defaults, as the old StyleIndex and TargetFrameValue did. Tests should pin down that a default-constructed struct still yields style 0 and frame 0, and that out-of-range values still fall back.